The HPGL reader ignores the instructions that set up the coordinate system. RO (rotation), IR (scaling points as percentages), IW (window) and PS (page size) are only counted under "Not drawn", so a rotated or windowed file draws in the wrong place or draws marks the plotter would have clipped away. Many harmless set-up instructions (MC, EC, PC, NP, QL, AC, OP, LM, CT, PT, MG, among others) are also reported as not drawn. Files should land on the sheet where a plotter would put them, and the notes should flag only instructions that really change the drawing.

Today the reader keeps P1 and P2 at fixed defaults of 0,0 and 10000,7500 unless IP moves them. There is no notion of a page or a rotation. RO, like XT, falls through to the not-drawn count, which is why the existing "instructions not drawn" row expects "RO ×1, XT ×2". Once RO is understood, that row can no longer use it as its example. I will switch the row to made-up mnemonics, QQ and ZZ, which will stay unknown whatever else gets supported.

The core idea is to keep every place (pen position, P1, P2, window) in the rotated plotter units the file speaks in, and to map to the sheet only when emitting strokes. That mapping is a toSheet_ transform built from the rotation and the hard-clip page. The page defaults to 10000 by 7500 and PS can replace it, probably bounded by a largest sensible size. A frame() helper gives the page as the rotated coordinates see it, transposed for 90 and 270. IP with no parameters and IN reset P1 and P2 to that frame's corners. IR takes percentages of the frame. I prefer this to rotating the user-to-plotter transform, because IR and IP have to be resolved against the rotated frame anyway. Rotating at the output also keeps the extent computed in sheet units.

The edge cases decide the details. RO must not move the pen on paper. After PU100,200;RO90 a relative move of 10,0 has to draw from 100,200 to 100,210 on the sheet, so changing rotation converts pos_ into the new coordinates. P1 and P2, by contrast, keep their numbers across RO. After SC0,1,0,1;RO90 the unit square therefore lands from 10000,0 to 2500,10000, and the extent reaches past the default page. IW gives its corners in user units if scaling is on. It is stored in plotter units, so a later SC with no parameters leaves it alone. It also lives in rotated coordinates, so RO turns it with the drawing. With IR after RO270 and PU1,0, the point should come to the sheet's origin.

A window has to actually clip. Each Stroke gets a clip rectangle, null meaning no window. The painter sets or clears the clip only when a stroke's rectangle differs from the last one, and resets it before labels. The extent should cover only what lies inside the window, but the stroke points stay whole so the painter's clip does the cutting. The painter's own tests check that a line across a half-width window inks only the left side.

The set-up instructions that a marker cannot show, or that only query the device, join nothingToDraw. Its comment needs rewording so it no longer lists a short set of examples. MG's quoted string has to be consumed by the parameter reader. I'll check that the quote handling copes with an embedded "PD9,9".

The tests should pin down each rotation's mapping of a short line, and that IP after RO spans the turned limits. They should also cover the pen staying put, P1 and P2 keeping their numbers, IR with and without rotation, PS changing where RO pivots, IW in user units surviving SC, and IW turning with RO. Every row also asserts that the notes say everything was drawn. A further row feeds the harmless set-up instructions before a plain line and expects nothing reported.